The program's database wait limits are fixed in the code, and the application cannot hand its own to the connection. Also, when a connect that was cut off is still running at exit, the program may quit while it is still unfinished. I want the limits passed in at startup, and the exit to wait, bounded, for such connects.

Today Application::open() sets up sqlca (ODBC, no auto-commit, the connect parameters) and connects with whatever limits the transaction holds internally. run() returns 1 straight away when open fails; otherwise it runs the event loop and closes. Transaction now accepts limits through setWaitLimits() before connect(), and a cut-off connect is abandoned rather than waited for. So open() should take a db::WaitLimits and hand it to sqlca first, before the connect settings. run() takes the limits too, and main passes a default-constructed db::WaitLimits, which is the program's own limits.

run() also has to stop returning early. Whether open succeeded or not, and after close(), it should call db::Connection::waitForAbandonedConnects(limits.callLimit) and then return rc. A connect can be abandoned on the path where open fails, and also during the run, when a lost connection is made again. The wait is bounded by the call limit so exit can never hang. A test should check that a failed open still returns 1 and that the set limits reach sqlca's connect string.